The media-carving module tests each hand-build the same scaffolding: an image of sector-aligned samples between random data and zeros, files cut short, checks against ground truth, an Unaligned-only check, a MaxSize-then-end-search check and a random-noise check. Each copy differs slightly in padding, counts and tail bytes, so the modules are not held to one standard, and every new format means pasting the block again. I want these scenarios in the shared testing support, so each module test states only its module and samples and all formats are checked the same way.

Right now the audio, EBML and MPEG-PS tests each write out a full recovery scenario. Each builds an ImageBuilder, adds 7000 random bytes, then places every sample aligned, with 1536 zero bytes after every other one. Each fills an intact map of name to extension, audio and EBML append cut copies, scans with ScanImage, runs CheckMediaRecovery and calls PrintTally. The copies have drifted. EBML lays its files down in only one round, while audio and MPEG use two. MPEG ends on 3000 random bytes where the others end on zeros. Audio has its own ExtensionOf helper. The MaxSize checks pad the end-search window by different amounts and fill bytes.

The cause is simply that no shared helper builds the image, so every module test rebuilds the same image. My plan is to add a MediaImage type to testing_support. It holds the builder and both ground-truth maps. AddAll places every file in two rounds: the first alternates zeros after files, the second packs them back to back, and each extension comes from the text after the last dot of the name. AddCut keeps the first `keep` bytes, aligns them, records them as truncated and follows them with 3000 random bytes. ScanAndCheck appends 2048 zero bytes and scans with the one named module. It then expects every intact file to come back identical and exactly truncated.size() broken files, and prints the tally under the module name.

I'm keeping the scenario as data plus one checking function rather than a single do-everything helper with flags. Audio cuts three formats at three fifths, EBML cuts one mkv at two thirds and MPEG cuts nothing. A helper that only builds the image lets each test choose its own cuts in one line. Taking the module as a string also fits ScanImage, which already takes module names.

I also want three smaller helpers. ExpectFoundOnlyUnaligned places one file between 1234 and 2000 random bytes. It expects nothing on a default scan, turns Unaligned on, scans again, turns it back off and expects the file byte-identical. Audio currently puts three files in one image; I'll call the helper once per format under SCOPED_TRACE. ExpectOpenPastMaxSize sets MaxSize to the given KiB, recognises the file, restores DefaultMaxSize, then expects it recognised at start 0 with end -1, and expects FindEndIn on the file plus 1500 zero bytes to return its exact length. MPEG never checked the start before, and EBML padded with 0x55, so both get slightly stricter and shared behaviour. ExpectNothingFromRandom scans 2 MiB of seeded random data, writing the given plants in rotation every third 512-byte block while `at + 1024` fits. Every result becomes a failure naming its size, offset and extension. Last, an ExerciseDamagedCopies overload over the whole map gives each file its own seed, counting up from 1, under a trace of its name.

Edge cases: the cut helper uses iterator arithmetic where the tests used resize, so `keep` has to be no more than the file's size. Audio used to skip a cut sample missing from gFiles. With `gFiles[name]` in the call, a missing sample would quietly become an empty entry. That needs a look: I should confirm the corpus always holds song.flac, vorbis.ogg and lame.mp3, or the test should fail clearly. EBML loses its extra h264.mkv placed right behind a cut file, so I should decide whether that neighbour case belongs in its own test.

Then the three module tests shrink to a few calls each. EBML merges its Unaligned and MaxSize tests into one. The random-data and damaged-copy tests in each module should switch to the new helpers too. The helpers should pin down that EBML now passes over two rounds of files, that every module keeps a full identical count, that the broken count matches exactly, and that MaxSize and Unaligned are always restored before any assertion can stop the test.